Today the installer ignores failed steps. A folder that could not be created or a program file that was not copied still ends in the normal "finished" page. It also cannot install for every user of the system. Failures should be logged and counted so the finish page can report them. The installer should also support a system-wide installation in which a starter program prepares each user's data.

The run record holds only four folder strings: setup folder, program, install folder and data folder. The copy steps have nowhere to report failure. Dateien_Kopieren calls Ordner_anlegen and Datei_kopieren and discards their results. A failed copy is therefore invisible, and the page texts always show Fertig_Text. I put the outcome on the record because it is the one object that Dateien_Kopieren and Katalog_Mischen already receive. I add an error count, a Systemweit flag that is false by default, and the path of the Starter program, placed after Programm.

I also add a small inline helper that logs the line through the display and increments the count. Each call site can then simply return it on failure. I chose this over exceptions because a run should continue past one bad file and report all of them. The aggregate initialiser in Start::Installieren has to follow the new field order. The caller then reads the count to pick the error text. A test should check that each failed step adds exactly one log line and one count.